Closing or moving memos around, and finally quitting, behaves worse than it should. The tray icon belongs to the startup code rather than the tray controller. Memo windows that closed themselves can still be waiting to be deleted when the controller shuts down. Moving a memo down and back up does not give back the same list file when a DefaultMemo sits between the two memos. Deleting a memo's file should go to the user's trash through one controller routine. The tray icon should come up once a tray host is available, even if none is running at start.

Today `main` builds a `QSystemTrayIcon` on its own stack. It gives it the controller's `popMain` menu and a double-click handler that calls `pcNewMemo`. The controller never owns that icon, so it cannot manage it. I want the controller to create and hold a `TNotifyIcon`, made in a new `CreateNotifyIcon` from the constructor and exposed through `NotifyIcon()`. `main` then only asks it to become visible. It catches `ENotifyIconError` when no tray host exists yet, and the icon should appear once one starts.

Memo windows are created with `new TfrmMemo(this)` and are destroyed either by `DestroyWindow` or by their own close. A window that closes itself may still be waiting for deferred deletion when `FormDestroy` runs, and it still needs the controller while it goes. I will keep a list of `QPointer<TfrmMemo>` in `FWindows`, pruning null entries each time a window is added. `FormDestroy` then deletes whatever is still alive after `pcFreeMemoList`. Guarded pointers let windows that are already gone drop out without being deleted twice.

`MoveMemo` currently puts the lower element directly before the upper one. With a DefaultMemo between them, moving back does not restore the file. I will truly exchange the two elements, using a temporary comment as a placeholder that is removed afterwards. Memo deletion will go through `fcRecycleFile`, which wraps `NQTrash::moveToTrash` and returns true on failure, matching what callers expect. Tests should pin down that moving down and up restores both the file order and the menu order. They should also check that a deleted memo's data file ends up in the trash under `XDG_DATA_HOME`.